Opening a store on the PostgreSQL server is slow because every counter start sends many small queries: each session setting, the shared holder lock, the goods-key check and the table, index and trigger checks all cost a separate round trip. Opening should take as few round trips as it can while behaving exactly as before. The session must still get the 10-second lock wait, the warning-level messages and the shared lock. The goods-key schema must still be rebuilt only when something is missing or an older version's triggers remain. The SQLite engine must behave the same way.

Today applySession sends three statements: SET lock_timeout, SET client_min_messages, then pg_advisory_lock_shared on kHolderKey. ensureGoodsKeys sends its own query to pg_trigger and to_regclass. It counts the triggers on goods whose names start with tr_goods_key, counts the three current ones, and checks that goods_keys and goods_key_log exist. Only if all of that passes does it look for a row in goods_keys and return. The PostgreSQL tables() override runs yet another query. On a server each of these is a round trip at every program start, and ensureIndexes already reads the index names on its own.

Folding the settings into one statement is simple. set_config with false as its third argument sets the value for the whole session, the same as SET does. I list both calls before pg_advisory_lock_shared, expecting the select list to be evaluated left to right, so the 10s lock_timeout should already apply while the lock waits. I should confirm this once against a held exclusive lock rather than just assume it.

For the schema checks I want one read of everything that opening compares against. The plan is a Catalog of lower-cased table, index and trigger names, filled in one UNION ALL statement by the shared Engine code. For that each engine supplies only a name statement, so I add tableNamesStatement beside the index and trigger ones. tables() then moves into Engine, which appends ORDER BY 1 itself, because an ORDER BY inside a UNION subquery is not wanted. The two per-engine tables() overrides go away. I prefer this over keeping ensureGoodsKeys's own query. That query is precise, but it costs a round trip every time, and ensureIndexes, ensureJournalTables and ensureDaySums can share the same Catalog. ensureGoodsKeys therefore takes the Catalog in both engines. The SQLite side swaps countTriggers and hasTable for set lookups, with its old trigger names held as a QSet so intersects works.

Edge cases need care. The old PostgreSQL test, which required exactly three tr_goods_key% triggers on goods, rejected any leftover trigger under that prefix. The new test names the leftovers it rejects instead: tr_goods_keys_change and tr_goods_keys_update. The trigger name set covers the whole schema, while PostgreSQL scopes trigger names to a table, so I still need to look at what the PostgreSQL triggerNamesStatement returns. Names are compared in lower case because the Catalog stores them that way and hasAll lowers its inputs. If the catalog read fails with anything other than an unreachable store, ensureIndexes leaves the Catalog empty and carries on. That only makes it attempt the creates, which matches the old behaviour on errors. The check for a row in goods_keys stays as it was.

Tests should pin down several things. After opening, lock_timeout reads 10s and the shared advisory lock is held. A second opening of a complete store does no DDL. A store that still has an older version's goods-key triggers gets rebuilt. tables() still returns the sorted list without SQLite's internal tables.